The share's internal state is reachable by anything through `state()`. Tests and the send session reach in for the manifest JSON, the admitted flag, the active receiver's IP, and to release codes. That ties callers to internal layout and locking. Callers should instead ask the share handle for just what they need.

Today the public serve header carries the whole admission machinery: pair slots, pending PAKE exchanges, sessions, known receivers, the fail window, a lock-order comment and a batch of tuning constants. Callers go through `share->state()` to read `manifest_json.size()`, `receiver_admitted.load()` and `active->ip`, and they pass `*share->state()` to `release_codes`. Each of these uses needs the header to expose the atomics, maps and mutex-guarded fields. I want that state private to the implementation. The handle should answer narrow questions: `manifest_len()`, `receiver_admitted()` and `active_ip()`. `release_codes` should take the share itself.

With that, the header can drop the pake include, `<atomic>`, `<map>`, `<mutex>` and the internal structs. Every caller has to move over. That means `SendSession::in_use`, the pairing tests and these content tests. `active_ip()` probably returns an optional or pointer, since there may be no active receiver. The tests should still pin that manifest_bytes equals the manifest length. They should also check that a second release after "done" sends no second notice.